Rendering a large RDAP answer spends time copying JSON objects. For every event, link, notice, public identifier, DS or DNSKEY record, vCard property's parameters, and for an error body, the renderer copies the object and deletes the members it has already written in the heading line. Only then does it write what is left. Each of these objects therefore costs an allocation, and a big search result has thousands of them. The text output should stay exactly as it is now, but without those per-object copies. A non-object error body should still render as it does today.

Today `Renderer::object` takes a `Skip` that marks members already written. It marks them only as bits by their index in `Members`, plus the vCard's first "fn". That covers known members and nothing else. So `event`, `link`, `notice`, `member`'s identifier case and `secureDns` all copy their object, remove "eventAction"/"eventDate", "rel"/"href"/"type", "keyTag"/"digest" and the like, and pass the copy on. `vcardProperty` does the same to its parameters, erasing "type" and an address's "label" as it goes, and `renderError` copies the error to drop "title" and "description". The first removal detaches the implicitly shared `QJsonObject`, so each call costs an allocation.

I want `Skip` to carry the written names as well. Names that `indexOf` resolves stay bits. Any other name goes into a small fixed array of `QStringView` with a count, so building a `Skip` allocates nothing. This also fixes `with()` itself: today it shifts by whatever `indexOf` returns, and a -1 shift is undefined. The fixed array holds six names, and the biggest caller, `link`, adds at most five. If more are ever added, the extras are dropped silently, so a skipped name could reappear in the output. I'll accept that for now because no caller comes close. The views must outlive the call. String literals and the static `dsParts`/`keyParts` arrays qualify, so those arrays switch from `QLatin1String` to `QStringView`.

In `object`'s sorting pass, a key found among the skipped names gets a new kind, `Skipped`, which the writing pass passes over like `Conforms`. The name check runs after the index lookup and only when `nameCount` is non-zero, so ordinary objects pay nothing extra. The comparison is exact and case-sensitive, matching what `QJsonObject::remove` did before. Callers used to guard with `if (!rest.isEmpty())`, and that guard goes away. I need to confirm that `object` writes nothing at all, no heading or blank line, when every member is skipped. Otherwise an event with only action and date would grow an empty block.

The vCard parameters are a different case. Rather than filtering through `object`, I'll loop over them twice with two predicates, `isType` and `isAddressLabel`. The first loop builds the label and picks up the address label. The second loop writes every other parameter with `generic` at `level + 1`. The predicates must match the old test exactly. "type" is compared case-insensitively and counts only when its value is a string or a non-empty array of strings. "label" counts only for "adr" and only as a string. The old code sent the leftovers through `object`, so I should check that `generic` writes a parameter the same way. It probably does, because parameter names like "pref" aren't in `Members`. The value parts can also be gathered straight into one `QString` instead of a `QStringList` and a `QJsonArray` of odd pieces. Odd pieces then get a second walk, which only happens when one was seen. The order stays the same: the address label, then the value line, then the parameters, then the odd pieces.

In `renderError`, a document that isn't an object now returns early through `renderDocument`. Before, it pointlessly ran the title/description logic on an empty object. The all-strings check on the description currently calls `description.toArray()` separately for `begin()` and `end()`, which pairs iterators of two temporaries. It also reads the array twice. I'll hold the array in one local. A string and an array description are mutually exclusive, so testing the string first changes nothing.

Tests should pin the output byte for byte. I want an event with and without extra members, and a link whose "title" equals its "href" next to one where it differs. I also want a DS record with an unknown extra member, a notice without a title, a vCard "adr" with type, label and another parameter plus an object where text was due, and error bodies with a string description, an array description and a non-object body.